The girl's-face drawing prints nothing at all. Calling it produces no output, while the neighbouring couple drawing renders a full picture. I want it to print a recognisable ASCII portrait of a girl's face, in the same style as the other pictures. The strokes should be the text of a small C++ program that prints a heart. Hair and lips should be shaded with one mark and the eyes with another. It should lead with a short blank-ish line, as the couple picture does, so the gallery output looks complete and consistent.

Right now `printGirlFace` has an empty body, so it writes nothing. Just above it, `printCouple` finishes by handing a row table, `kCouple`, to `writeRows`. So the pattern for pictures in this file is already set: a constant array of C-string rows and a printing function that emits them through the shared helper. `printGirl` right below is also empty. I'm leaving that one for now and fixing only the face.

I'm following that pattern. The drawing goes into a table of `const char *const` rows, `kGirlFace`, and `printGirlFace` passes it to `writeRows`. Before the rows it writes a leading line of two spaces and a newline. I could emit each line with its own `std::cout` statement inside the function instead. That would split the picture across output calls and break from how `printCouple` works. A table keeps the artwork in one place, and `writeRows` probably already handles the line endings.

The artwork's strokes are fragments of a heart-printing program: `#include<iostream>`, a float loop over y and x, and the `a*a*a-x*x*y*y*y` inequality. `#` marks hair and lips, and `@` marks the eyes. The text has quotes, backslashes (`'\n'`) and long runs of spaces, so I'm writing each row as a raw string literal `R"(...)"`. That keeps `'\n'` as literal characters instead of a newline and needs no escaping. The delimiter is the bare `)"`, so I must check that no row contains a `)` directly followed by `"`. None does, because the program fragments only use single quotes. The row that ends in `((` from the program text, written as the `(()` ending, is fine for the same reason. Leading spaces are significant, since they shape the face, and a raw literal keeps them exactly. Trailing spaces don't matter visually. The rows also widen toward the bottom, so the last lines are the longest.

To test it, I'd capture stdout from `printGirlFace` and compare it with the expected text. The output should start with the two-space line, followed by every row in order. The `'\n'` inside rows should come out as a backslash and `n`, not as line breaks. The row count in the output should match the table length. I also need to confirm that `writeRows` accepts this array the same way it accepts `kCouple`. It is probably a template over the array size, but that is worth a look.